The backend setters for Dialogs, FileDialogs and Printing are all named SetBackend. That name reads like ordinary production API, but these setters exist only so tests can script the dialogs and printer. They should be renamed so that any call outside tests stands out and reviewers can spot it.

Today each of the three namespaces exposes SetBackend, and each setter swaps the live backend. Passing nullptr restores the real one: QtDialogs, the real file dialog, or the system printer and preview. Only test fixtures call these setters. ScriptedServices installs its dialog and file-dialog fakes in its constructor and resets both in its destructor. ScriptedPrint does the same for printing, and the SystemPrinting and PrintingWindow tests reset printing to the real backend. A neutral name invites production code to reach for the hook. I prefer renaming the setter over adding a runtime guard or moving it into a test-only header, because the rename leaves behaviour and linkage exactly as they are.

The rename has to reach every header, definition and call site together, including the restore-on-destructor paths. A stale SetBackend call anywhere fails to compile, so the build itself checks completeness. No new test is needed. The existing scripted fixtures should keep passing unchanged, which shows that install-and-restore still works, nullptr included.